The test suites build string values from plain C string literals that are silently turned into QString. The tests should still compile and pass once these implicit ASCII-to-QString conversions are turned off, so that every test string is encoded explicitly.

In pastedBlockFillsNamesAndSizesAsOneStep, the test compares two cells of the pasted block by building "name/size" with gridText(1, 2) + "/" + gridText(2, 2). The middle operand is a const char*, so the expression relies on QString's implicit conversion from a narrow literal. That conversion is probably about to be disabled for the test targets, and then this line stops compiling. The nearby calls already use QStringLiteral, for the clipboard text and for the expected "Outputs/2", so this concatenation is the one spot in this test that needs fixing.

The separator is a single character, so I use u'/' instead of QStringLiteral("/"). Appending a char16_t to a QString needs no conversion and no literal object. The CSV test builds its "position/start bit" string the same way, so the two stay consistent. The compared value is still "Outputs/2", so the test's meaning does not change. The other test files need the same treatment wherever they pass narrow literals to QString APIs. The rest of this file still needs a check for any remaining implicit conversions.